When a separator is pasted and the cursor cell is not a fragment's left edge, or the separator does not fit, the paste silently does nothing. The user gets no explanation. The paste should report failure and give the workspace's reason, so the user can see why nothing happened.

Right now special_paste() consumes a separator copy, or a separator line, in every case. It lays the separator across the fragment whose left edge is at the cursor cell. When the cursor is on no such edge it does nothing and still acts as if the paste succeeded. A separator that does not fit would probably vanish the same way. That is confusing, because the paste looks accepted but leaves no trace. I want special_paste() to return false in those two cases and leave the workspace's refusal in place so the caller can show why. Any other copy still falls through to the base paste, and pastes_itself() keeps claiming separators.

The header comment has to state this contract exactly. I still need to check the implementation and its callers so that a false return from a separator produces the refusal message and does not fall back to the base paste. Tests should cover three cases: pasting on a non-edge cell returns false with a reason, an oversized separator returns false, and a valid edge still inserts the separator with the copy's texts.